Searching or copying text from a generated report PDF sometimes gives kanji as their look-alike radical characters (for example 一 coming back as U+2F00). The tests hide this by normalizing pdftotext output. The written PDFs should read back exactly as printed, and the tests should demand that.

Right now pdfText runs pdftotext and then goes through the output. Any character in U+2E80–U+2FDF is replaced with its NFKC form. The intake-window test does the same by NFKC-normalizing the whole output. The stated cause is that the font maps a radical and its kanji to one glyph, so the text layer names the radical. That is a flaw in the PDFs we write, and the helper covers it up. Users who search a report for a title would not find it. So I am dropping the fixup and returning the pdftotext output as it is. The intake test now compares against the raw output too. The actual fix belongs on the writing side, probably in how the font's glyph-to-Unicode mapping is emitted. That code still needs a look.

A test should render every report and check that each fixed text is found in the extracted text once whitespace is stripped. Those texts are the title when there is a page frame, the column captions for list layouts, the field captions and the group caption. The test should also reject any character in the radical range or in the CJK compatibility range U+F900–U+FAFF, because NFKC would have masked the compatibility forms as well.